Some recently edited lines in the launcher sources no longer match the project's formatter settings. They include the sample-variant setup for the move-waiting and lost-game-folder previews, an install job declaration, a settings layout constant and a message string. A formatting check, or the next developer who runs the formatter, gets unrelated churn in these spots. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour, text or values. This keeps later reviews limited to real changes.

In `apply_sample_variant`, the `MoveWait` initialisers for the unreachable and refused previews put the long `.text` string straight after the designator, with the continuation lines aligned under it. The `game_folder` choice between `GameFolderFinding::Missing` and `Different` is split across two lines. These layouts probably come from hand edits or an older line-length setting, not from what the formatter now produces. It wants the string moved onto its own indented line after `.text =`, and the ternary joined onto one line because it fits.

I'll run the formatter and not hand-tune these spots, so the result is whatever the configuration dictates. In the companion files that means joining the `install_job` declaration, breaking the `look_again` assignment in `lost_game_folder`, and re-wrapping the `kFilesBottomOneRow` sum. The risk is in the string literals. Adjacent literals must keep their exact content and spacing at the joins, such as the trailing space before "Connect it" and before "that folder holds". Otherwise the player-facing wording changes. The constant's terms must also stay in the same order with the same values, so the sum is unchanged.

No new test is needed beyond what exists. The behaviour to preserve is that the `move_waiting_unreachable` and `move_waiting_refused` variants still set `folder_note` to the same message text, and that `game_folder_missing` still maps to `Missing` while the other name maps to `Different`. A formatter dry-run over these files should then report nothing.